The test prompter cannot script the print dialog or a folder panel. That means tests can't drive printing end to end. They can't print into a PDF file and read it back, and they can't check that a cancelled dialog prints nothing. The tool that exports pages also can't go through the real export path by answering its folder panel. Tests need to be able to give these answers and count how often the print dialog opens.

ScriptedPrompter keeps a queue of answers as a variant of int, QStringList and std::optional<QString>. Its answer helpers cover alerts, open panels and save panels, and next<T>() hands them out. runFolderPanel already pulls an optional QString, but there is no helper for queueing a folder answer. I'll add answerFolderPanel, which stores that same optional QString. The prompter interface is gaining a virtual runPrintDialog(QPrinter&) that returns false on cancel, so the fake can override it. A plain bool isn't enough for the answer, because a test must also set up the printer: its output file name, page size and orientation. I'll make the answer a std::function<bool(QPrinter&)> that sets the printer up and returns whether to print. That needs a fourth variant alternative and the functional header. A QPrinter forward declaration probably already comes in with the interface header.

runPrintDialog should count every call in printDialogCount, even unanswered ones. It should return false if no answer is queued or the function is empty. A test should pin down three things. A cancelled dialog leaves no PDF file. An accepted one prints into the file the function set. The printer settings are kept on the document for the next print.